A 3D cycle run with a bad geometry source gives no warning. If the source named by "geoSource" (or "sourceGeometry" in exchange mode) is missing, is a folder, or is a FIFO or a device, the run reads no boundary and roughs the whole part. The same happens when the source opens but holds no geometry exchange file. Both cases should be refused with a clear message that names the key and the reason. Separately, the tool description values in a parameter source, such as lengths, diameters and tilt angles, should get the same range checks that ".CFG" jobs already get.

In cyc3dReadParams the geometry source is copied into r->geoSource with cyc3dSetText, and nothing checks it. Later, cyc3dBeginRun calls bndGeometryDumps(r) whenever geoSource is set and ignores what it returns. So a path that points nowhere, a directory, or a special file that gives nothing all lead to the same result: no boundaries, and the cycle roughs the full stock. The user gets no sign that the input was wrong. Of all the ways a misconfigured job can go wrong, this one is among the most costly.

There are two separate points of failure, and I want a check at each. The first is when the parameters are read. Here I can test the path itself, and I want a regular file that opens for reading. The platform layer has platOpenRegularRead, which reports through a kind out-parameter whether the path was some other kind of file. I open the file, close it at once on success, and otherwise raise jobFault with kMsgJobFault. The text comes from cyc3dValueText, so it carries the source location, the key and the value, in the same form as the other value faults. For the reason I use kPlatNotRegularWhy when the kind is kPlatOtherFile, and strerror(errno) otherwise. If errno happens to be 0, I fall back to ENOENT so the message never reads "Success". I read errno right after the failed open, before anything else can change it. I wrap the jobFault call in try/catch(...), matching the check helpers that must not unwind out of the reading step. Probably jobFault records the fault and the run stops later, but I should confirm that the swallow is right here.

The second point is cyc3dBeginRun. A file can be a readable regular file and still contain no exchange file of kind Geometry. For this I rely on bndGeometryDumps returning a negative value when it finds nothing. I still need to check its contract before depending on it. On a negative return I send message 1107, "* Fehler beim Lesen der Geometrien", at kCyc3dMsgLevel. The text names the source and says "no exchange file of kind Geometry". Then I return 0, so the run stops instead of roughing everything. I considered folding both checks into one place. The read-time check can name the key and where it was written, though, and the begin-run check catches content problems that opening the file cannot reveal, so I keep both.

I pass geo.key() and not a fixed name. The key differs between exchange mode ("sourceGeometry") and normal mode ("geoSource"), and the message should name the one the user actually wrote.

The other part is tool values. The job-values side gains jobCheckToolParams, which takes the record's toolDiameter, toolType, cornerRadius, tiltAngle and maxTiltAngle. I call it just before jobCheckValues, after the planes are settled, so the record holds its final values. Its ranges mirror the ".CFG" ones: total length above the tip height, sizes up to the size limit, and tilt angles at most 90 degrees. Nothing is checked when the diameter is not above 0.

Tests should cover each geometry case. A missing path should give the strerror text under the right key. A directory should give the not-regular reason. A regular file with no Geometry exchange should give message 1107 and no toolpath. A valid source should still run as before. The tests should also cover both key names, and out-of-range tool parameters in a parameter source should fault with the key as written.